The two converters that turn a signed journal into text, SignedJournalToText and JournalToText, each read a record's 8-byte length field and decide on their own what counts as the end of the file and what counts as a broken file. That logic is copied in both loops, so the two can drift apart and a fix to one can miss the other. I want a single place that reads the next record's length, so both converters always agree on the end of the file, on a broken field, and on the body length. Their output must not change.

Right now each loop reads 8 bytes into `field`. If nothing comes back it stops cleanly. If fewer than 8 bytes arrive, or ParseLengthField rejects them, it sets `ok = false` and stops. Otherwise it takes the body length as the parsed length minus 8 and stops cleanly when that is negative. SignedJournalToText does this with `c`, and JournalToText does it with `length`. The steps are the same in both, only the variable names differ. The one thing that must carry over is the field bytes themselves, since some signatures cover them and the caller still needs them after the read.

I'll move this into a file-local helper, ReadRecordLength. It fills the caller's `field` array (taken by reference to an 8-byte array so the size can't go wrong), the parsed length and the body length. It returns a three-way result: a record, the end, or broken. A bool return won't work because the caller treats the two kinds of stop differently. The end keeps `ok`, and broken clears it. So each loop becomes one call, and on anything other than a record it sets `ok` to whether the result was the end, then breaks. The raw length stays an output because the callers may still use `c` or `length` further down, for example for signature checks. I'm not changing ReadSignedRecord or what happens after the length is read.

The edge cases have to keep their current results. An empty read is the end. A partial read of 1 to 7 bytes is broken. A field that won't parse is broken. A length below 8 is the end, not an error. A length of exactly 8 gives a zero-length body and still counts as a record. Tests should run both converters on the same inputs and confirm they agree and match today's results: a file that ends exactly on a record boundary, one cut off partway through a length field, a non-numeric length field, a length below 8 as the last field, and a length of exactly 8.